The JSON entry points on the XML object base class are stubs today. ToJson, ToJsonStream, the streaming path of ToJsonFile, FromJson (narrow and wide), FromJsonFile and FromJsonStream all end by throwing a "not available" exception. Callers cannot turn an object into JSON or load one from JSON, even though the XML counterparts work and the signatures already take pretty-print, encoding, EOL, compression and context arguments. These calls should produce and consume real JSON. They should honour those arguments and the context's indent characters and round-trip setting, just as the XML methods honour theirs.

Right now every JSON method on CXmlObjectBase calls CheckVersion and then ThrowNotAvailable. The parameters are even left unnamed. ToJsonFile is a partial exception. It rejects ZLIB compression for files, and its non-async or compressed path already falls back to ToJsonStream and writes the buffer without a byte-order mark. But the async, uncompressed branch throws, and ToJsonStream throws too, so in practice nothing JSON works. FromJsonStream(const CBinaryData&) forwards to the raw-pointer overload, which also throws. FromJson_Int(const CBinaryData&, ctx) already exists and takes XML bytes, so the input side only lacks something that turns JSON into XML bytes.

For output, the object already serialises itself through ToXml_Int against a CXmlWriter. I can make a CJsonTextWriter the writer over a CTextStream and get JSON from the same element walk. There is then no second serialisation path to keep in sync. Three places need the same setup: ToJson, ToJsonStream and the async file branch. The setup is open, pretty-print, the indent chars from ctx, EOL type, round-trip from ctx.GetJsonContext(), StartDocument, the object, EndDocument, close. I'll put it in one local helper templated on a callable that writes the object. The ToXml_Int call itself has to stay at each call site because it is a member and needs `this`. ToJson uses a stream with XmlEncoding_Unknown and returns GetText. ToJsonStream uses the caller's encoding, takes GetBytes and runs CompressIfAsked. The async file branch writes straight into a CFileTextStream and returns, so the text reaches the file as it is produced. My understanding is that for UTF-16 this stream puts FF FE first, unlike the buffered branch.

For input, CXmlDocument gains LoadJsonFile, LoadJsonStream and two LoadJson overloads. Each converts JSON to XML bytes through ConvertJsonToXml using the document's context and returns them, leaving the tree empty. To share file reading I split LoadFile into ReadFile plus Parse. Each FromJson* method then builds a CXmlDocument with ctx and passes the returned bytes to FromJson_Int. That keeps the JSON handling in the document class, next to the XML loading.

Edge cases on the document side need care. The byte paths first try CTsZip decompression, then DecompressAfterByteOrderMark, skip a UTF-8 BOM only when more than two bytes are present, and convert UTF-8 to local text. The narrow string is taken as local text already. The wide string goes through Utf16ToLocal first. Null or empty strings and empty streams throw "JSON String is empty!" or "JSON Stream is empty!". A null file name becomes "" so that ReadFile reports a failure to open.

I also need to check that the XmlDocument header pulls in BinaryData.h, since its methods now return CBinaryData. The object file needs JsonTextWriter.h. I should also look at whether a CXmlDocument that is never parsed is fine to destroy, and whether ConvertJsonToXml's output really starts with an XML declaration in UTF-8, as FromJson_Int probably expects.

Tests should pin down several things. Round-tripping an object through ToJson and FromJson should give an equal object. Pretty-print and the indent chars from the context should show up in the output. ToJsonStream with ZLIB should decompress back to the same text. The async ToJsonFile branch in UTF-16 should lead with FF FE, while the buffered path carries no BOM. FromJsonStream should accept input that has a UTF-8 BOM and input that is compressed. Empty strings and empty streams should raise the messages above.